The project has two separate string-quoting helpers. One serves JSON output: the settings writer, bundle export and cache keys. The other serves messages. They can drift apart and behave differently. I want a single quoting helper that can also produce valid JSON string literals, so that JSON output keeps escaping quotes, backslashes and control characters correctly and UTF-8 text passes through unchanged.

The settings writer's `IndentedWriter::begin` and `IndentedWriter::text` quote keys and values with `json::string_literal`. The vivid bundle export and `cache_key_json` use the same helper. Meanwhile `text::quoted` does similar work for messages, but in a non-JSON style: `\0` and `\u{1b}`, with DEL escaped too. I would rather not keep two escapers. I'll give `quoted` an escape mode that defaults to the message form, so current callers keep their output. The JSON mode writes `\b`, `\f` and the other bytes below 0x20 as `\u` plus four hex digits. It passes DEL and every byte at or above 0x80 through as they are, so UTF-8 stays intact.

The shared quote, backslash, `\n`, `\r` and `\t` handling stays common to both modes. Every call to `json::string_literal` has to switch to `text::quoted(..., text::Escapes::Json)`, including the includes. Whether `core/json/string_literal.hpp` still has other users needs checking before it goes. A table test should pin down the JSON form. It should cover quote and backslash, newline, tab and CR, `\x01`, `\b`, `\f`, ESC, DEL kept raw, an embedded NUL as `\u0000`, and non-ASCII text.